Every request for a level-of-detail mesh through ViewLod::levelMesh walks all of that level's faces to rebuild its highlight list. It does this even when the caller never asks for highlights. The mesh is probably requested often, for example every frame, so this is wasted work. The highlight list should be built only when it is actually asked for, and still reflect the level's current face marks.

Right now levelMesh clears every level's highlight when attributesStale is set. Then, on each call, it rescans the requested level's faces and collects those whose traversed flag equals 1 into b.highlight. levelHighlight is a const accessor that only returns that stored vector. So the scan cost is tied to fetching the mesh, not to wanting highlights. It is paid on every call, whether or not highlighting is in use. The fix is to move the scan into levelHighlight, which must then stop being const. I could have cached the list and rebuilt it only after attributesStale, but the face marks could change without that flag being set. Building on demand avoids that risk and stays simple. Once the list is rebuilt at each query, clearing it in the stale branch of levelMesh is unnecessary.

The contract shifts: levelHighlight is only meaningful after levelMesh has brought that level's attributes up to date, and I'll say so in the header comment. Every caller that reaches levelHighlight through a const ViewLod needs checking, since dropping const may break them. A level that was never built probably has an empty mesh, so it should yield an empty list; that is worth confirming. A test should set some traversed marks, call levelMesh and then levelHighlight, and assert that exactly those face indices come back. It should also check that a second query after the marks change picks up the new faces.